Loading a JPEG today reads the whole file into memory, up to as many bytes as its header's pixel count can fill, and keeps them until the pixels are decoded. For a large, high-quality JPEG the file can be bigger than its pixels, so during decoding both sit in memory together. Decoding should hold only the picture's first bytes and read the rest of the file a little at a time. A file removed after loading should still decode, and a file cut short after loading should fail as damaged.

Today readJpegFile opens a PictureFile, reads until jpegBytesNeeded can answer from the header, then reads on up to that need and hands the whole vector to JpegImage. JpegImage keeps it in bytes_ until the first decode, and libjpeg gets it through jpeg_mem_src. The memory peak is therefore pixels plus file. Noise at quality 100 makes this plain: the file is larger than the pixels. My plan is for JpegImage to take only the head bytes and also the open file, as a unique_ptr<PictureFile>, plus fileEnd, the byte count the header allows. The decode then pulls the remainder in chunks through a custom jpeg_source_mgr in place of jpeg_mem_src.

I keep the descriptor rather than the path because a file removed after loading must still decode. An open descriptor keeps that working, and reopening by path would not. PictureFile has to move out of the Picture source into its own header, with a positioned-read helper for the source manager. The source reads from fileOffset up to fileEnd. When input runs out it hands libjpeg an EOI marker and issues the JWRN_JPEG_EOF warning, so a file cut short after loading fails instead of hanging. skip_input_data has to refill across chunk boundaries. bytes_ and file_ are mutable and both are dropped once decoding is done. The test should check pixels against djpeg for three cases: an unchanged file, a file removed after load, and a truncated file that must throw JpegError. It should also check that the decode's memory stays near the pixels' size.